The "add special item" window can only be created and painted. Nothing can open it for a particular cell and menu, so the caller can't say where the new item belongs. It should open aimed at a chosen cell on a chosen menu, so an added special item lands where the user asked.

Today TAddSpecial holds a Platform and a const Session. FormCreate builds its window centred on the screen, and FormPaint draws it. Nothing records which cell or menu the window works on. A const Session is also too little, because adding an item has to change the session's state. The window needs the MenuWindowControl as well, so it can talk to the menu windows. I'll change the constructor to take a mutable Session and the menu control, then add an Open(Cell, int menuId) that stores the target and calls ShowActivate on the window. I prefer this to passing the target in at construction: the form is created once and reused, and each opening can aim somewhere new.

Every place that constructs TAddSpecial must now pass the menu control, and that still needs checking. Open assumes FormCreate has already run, because it uses m_window. The menu id may no longer exist by the time the user confirms. MenuList's new HasMenu lets me check for that. A test should open the window on a cell and menu, check that the window is shown and activated, and check that the stored target is the one used later.